When a PostgreSQL database is opened for one table, the catalog lookup for that table is done at open, then again by every cursor on it and again by the deletion note. Those repeated catalog reads are wasted round trips. They could also see a table that differs from the one that was checked at open. Cursors and the deletion note should reuse the table as it was found at open whenever they name it the same way.

Today OpenDatabase calls FindTable, runs RequireRowIdentity and RefuseDeleteRules, and checks rights and a read. After that it hands PgDatabase only the table's stored name, and only when identityAlways is set. PgDatabase::DeletionNote and each PgRecordset call FindTable again, so every cursor goes back to the catalog. I will make table non-const so it can be moved, and pass a FoundTable that holds both the name the caller asked by and the PgTable. PgDatabase can then derive identityAlwaysTable_ from it itself.

Reuse happens only when the asked name matches exactly. FindTable can resolve a name by letter case alone, so a different spelling must still go to the catalog rather than guess. PgRecordset takes an optional pointer because cursors outside a table-scoped open have nothing cached. Tests should confirm two things. A cursor on the opened name does not query the catalog again. A differently spelled name still resolves through FindTable.